When a printer name, status message or hint from the spooler or the system contains bytes that are not valid UTF-8, `doctor --json` fails with an error and prints nothing. The setup wizard reads this output, so the command should still produce the full report, with the bad bytes replaced by U+FFFD.

Right now `doctor_report_json` builds an `nlohmann::ordered_json` through `report_json` and calls `.dump(2)`. By default nlohmann's dump throws when a string holds bytes that are not UTF-8. The header even documents that it throws `nlohmann::json::exception`, and the existing test expects an empty output and an error. Printer system names, check messages and hints come from the spooler or the OS, so odd bytes are expected and should not sink the whole report. One option is to call `.dump(2, ' ', false, error_handler_t::replace)` inline. I'd rather go through a shared `domain::json::dump` helper in `ovra/domain/json_write.hpp` so every writer handles this the same way. I still need to check what that helper offers and that it keeps the two-space indent.

The header comment changes to say the bytes are replaced with U+FFFD instead of throwing. The old failure test becomes a test that feeds a truncated `\xc3` lead byte in the message, `\xff` in the hint and `\xff` in the system name. It should assert that the result succeeds, that each field appears with `\xef\xbf\xbd` in place of the bad byte and with the usual indentation and commas, and that the output still ends with `}\n`. `doctor_report_value` probably needs a look too, since its result is likely dumped elsewhere.